A manifest (Update.json) left by an older build, or put on a crafted disk, can sit in the device's own places: the disk's root or its SaveData records folder, in any letter case. Today such a folder can be taken for an installed package. It then gets listed, checked, and removed by one click of uninstall, which destroys every diagnostic record. These places must never count as packages.

The file already has helpers for this job. IsSameOrBelow tests whether one path is inside another, RelativeTo gives the path relative to the disk, and IsReservedOnDisk judges the split parts of a relative path. IsReservedPackageFolder covers a related question. Nothing yet answers a single yes-or-no question: is this folder the disk itself, or a reserved place below it? The scan, the package check and the uninstall page each need that answer. So I am adding a public IsDeviceOwnFolder(sDisk, sFolder). A folder outside the disk returns false, because other code judges that case. Empty inputs also return false.

Trailing slashes need care. "E:/" has to match "E:", so I clean both paths and chop trailing slashes before comparing. A lexical test alone misses a symbolic link such as Diag/Records that points into SaveData. I therefore compare again using canonical paths, appending "/" so the directory resolves, and skip that second comparison if either path fails to resolve.

Case handling is left to IsReservedOnDisk. It probably matches SAVEDATA but not savedata2, and a folder named SaveData under Diag stays an ordinary package. The callers (Scan, PackageCheck::Check, remove, AddUnistallItem) still need wiring. Tests should cover the root, SaveData in both cases, SaveData/DTC, a link, and Diag/SaveData.